A project can be given a file whose name it cannot store. Examples are a control character such as escape or U+0001, the non-character U+FFFE, or a name that is not valid UTF-8, which the toolkit shows with a replacement character. Such a name is probably saved into the project file as it is, and the project then may not open again.

Adding such a file should be refused at once, with an error box that names the offending character, and the other files chosen with it should still be added. This applies when the file is already in the project folder and when it is copied in from outside. A folder typed with such a name should be refused before it is made. After saving, the project must open again with its tree intact.

The project is stored as XML. XML 1.0 cannot hold most control characters or U+FFFE, not even as character references, so escaping them is not an answer: a name like "a\x1bb.py" can only be refused. A name that is not UTF-8 is a different problem. QFile::decodeName turns its bad bytes into U+FFFD, and that string no longer leads back to the file on disk. Saving it would record an element for a file that does not exist. Neither kind of name should reach the project file. The refusal has to happen while the file is added, not when the project is saved, so the user learns which file was dropped and why.

I am adding tests for this. The files are made with ::open and O_CREAT | O_EXCL on the raw bytes (hence fcntl.h and unistd.h), because going through QString would already have changed the name. The test then passes QFile::decodeName of those bytes to addFiles, the way a file dialog would hand it over. A normal good.py is passed in the same call, because one bad name must not stop the rest.

The data rows cover escape, U+0001 and U+FFFE, each inside the project folder, plus escape in a folder outside the project, which goes through the copy path. A last row covers the byte 0xFF, which is not UTF-8. The box must have the caption "Error" and the usual "Can't add '<name>' to the project." text in its non-breaking, bold HTML form, followed by the reason. For the characters, the reason quotes the name HTML-escaped, with the offending character shown as U+FFFD so the box itself can display it, and names the character as U+001B, U+0001 or U+FFFE. For bad UTF-8 the reason says the name is not valid UTF-8, so a project file cannot hold it.

In the outside case nothing may be copied into the project folder. The refusal has to come before a FileCopyJob starts, not after the copy lands. Exactly one box must appear. The tree must hold only "pyfile good.py". The test then closes the project, which saves it, loads it again, and checks that it is open with the same tree. That reload is what really proves the file stays readable.

Folders typed by hand go through addFolder and need the same check. A separate test calls addFolder("/sub\x1b") and expects one box mentioning U+001B, no directory made on disk, and an empty tree. On the production side, the check probably belongs in one helper shared by file adding, copying and folder creation. It should test each character against XML's allowed ranges and test that the name round-trips through the file-name encoding. I still need to look at where addFiles splits the copy path from the in-place path, so that both call it before doing anything on disk.